When the app itself takes a session's window away, for example a desktop app destroying the window or the app quitting, the session should end just as if the user had pressed the close button and confirmed "OK". The host should hear the close once, with the user as the reason, and no question should be asked. A session that has already ended must not be reported a second time.

Today the close button asks a question through an alert. On "OK" it reports "closed ByUser", stops the page loading, dismisses the session and stops listening. A window that disappears from outside cannot go through that alert, because nothing is left to show it on. So the controller's `windowWillClose` notification has to run the same close path directly, reporting `CloseReason::ByUser` and skipping the question. I'd rather reuse that existing path than invent a new close reason, because from the host's side the user (or the user's app) is the one who ended the session. The page teardown should also stay identical: one `stopLoading`, and listening stopped.

The edge cases are about reporting once. The window notification can arrive more than once. It can also arrive after the session already ended another way, such as `customDismiss(CloseReason::TranscationCompleted, host)`, when the window goes down afterwards. Neither case may add a "closed ByUser". So the handling needs to check whether the session has already ended, probably the same guard the other close paths use.

The test should pin down these things:
- After one `windowWillClose` and running the main loop, the host's calls are exactly "closed ByUser".
- No alert is visible and the session no longer shows.
- `stopLoadingCount` is exactly 1 and the controller has stopped listening.
- A second `windowWillClose` leaves the host's calls unchanged.
- For a session ended by `customDismiss` with `TranscationCompleted`, a later window close leaves only "closed TranscationCompleted".